The map's topic-building path for readers has an optional "empty topic made ahead" argument threaded through AppendReadTopic, NewTreeTopic and InsertTopicAt, with a null default. This lets a single call mean two different things. It also leaves unclear who owns the pre-made topic when the insert fails. The interactive insert path carries a parameter it never needs. I want the readers' use of a pre-made topic to be its own clearly documented entry point, with an ownership rule stated for success and for failure. The ordinary insert and append calls should go back to their plain form.

Today AppendReadTopic, NewTreeTopic and InsertTopicAt all take a trailing pMade that defaults to nullptr. When it is given, NewTreeTopic uses that empty topic instead of making one, and the header says the map owns it "once it is returned." That comment does not say what happens when null comes back. A reader that built a topic ahead in its stock cannot tell whether it still has to free it. Because the parameter has a default, every interactive caller of InsertTopicAt silently carries it too, and one function mixes two ways of getting a topic.

I'll split the paths instead of tightening the default. AppendReadTopic, NewTreeTopic and InsertTopicAt lose pMade and keep their plain signatures. AdoptReadTopic is the readers' call for a made-ahead topic. Its comment states the rules: the map owns the topic when it is returned, the reader still owns it when null is returned, and when pMade is null the map makes its own. Internally the work of NewTreeTopic divides. FillTreeTopic gives an empty topic its text, the reference's side and a place in that side's index. LinkTopicAt puts a filled topic under pParent at *pLink, with its branch colour taken below pRef. PlaceReadTopic is the reader-side insert of a given topic, built from those two pieces. InsertTopicAt should probably become NewTreeTopic plus LinkTopicAt, so both routes share the linking and colour logic instead of each keeping its own copy.

The failure case needs the most care. If PlaceReadTopic fails after FillTreeTopic has already added the topic to a side index, it must take the topic back out before returning null. Otherwise the reader would free a topic the index still points to. I also need to check every call site in the readers and any CTopicStock user that passed pMade to AppendReadTopic, and move them to AdoptReadTopic. Call sites that passed nothing stay as they are. The implementation file changes to match.

Tests should cover four things. Appending with and without a pre-made topic gives the same tree, text, side and branch colour. pPrevious still skips the walk and the topic still ends up as the last child. AdoptReadTopic with a null pMade behaves exactly like AppendReadTopic. After a forced failure the reader can free its topic and no side index still refers to it.